The benchmark for opening an older-format drink file rebuilds the old layout with its own inline SQL. That copy duplicates logic the test helpers already declare for turning a database back into an earlier version's layout. Both should share one source, so older-layout fixtures can't drift apart between tests and benchmarks.

Today this test-helper header declares NarrowRecipeLines and ViewAnswersInDrinkColumns next to the unrelated view and ingredient helpers. BM_OpenOlderFile doesn't call either. Inside its timing pause it lists triggers from sqlite_master and drops them. It then writes the CachedDrinks answers for view codes 2, 3 and 4 back into the Drinks columns, sets the Settings update flags to 1, drops CachedDrinks and CachedViews, and recreates the partial indexes. That is the same job the helper's comment describes, done a second time. I'll move the two older-layout declarations into their own header, OlderLayouts.h. This header will include it, so existing test callers keep compiling, and the benchmark will include it and call ViewAnswersInDrinkColumns.

I still need to check that the helper's implementation really drops the triggers and recreates the three partial indexes the benchmark relied on. If it doesn't, the benchmark would measure a different starting layout. The implementation file probably needs to move or include the new header too. Tests that convert to the older layout and then reopen should still pass. The benchmark should still run its reopen each iteration without errors.